In real-time mode, machine threads run in whatever host scheduling class they happen to have. Raising IRQL to DISPATCH_LEVEL and lowering it back does not change how the host treats the thread. The emulation therefore does not reproduce Windows' rule that code at dispatch level is not preempted by ordinary threads. Crossing that boundary should move the host thread to the matching host level. Spin-lock acquisition must also stay bounded when the holder and the spinner run in different host classes.

Right now KeRaiseIrql and KeLowerIrql only check the request, store the new IRQL in thread->irql and, in raise, hand back the old one through old_irql. The host thread stays at the same priority throughout. The dispatcher can now map a machine thread to a host level: its base level, or DISPATCH while its IRQL is there. So the IRQL entry points should ask it to apply that level. They should do so only when the IRQL actually crosses DISPATCH_LEVEL: upward in raise, when old is below and new is at or above, and downward in lower. Raises and lowers that stay on one side of the boundary then cost nothing extra. apply_host_level is meant to be cheap when nothing changes, but skipping the call entirely is better still. To test the downward crossing in lower I have to capture the old IRQL before I overwrite it.

The spin loop in KeAcquireSpinLockAtDpcLevel is the second problem. Once threads can run in a fixed-priority class, sched_yield only hands the CPU to threads of the spinner's own class. A holder running at normal priority on the same core could then never run again, and the spinner would spin forever. Past 1024 spins, on every 256th iteration, I add a 20 µs nanosleep, which bounds the spin regardless of the host's classes. A test should check that a raise from PASSIVE to DISPATCH changes the host level and a return to PASSIVE restores it. It should also check that a holder at normal level eventually releases a lock while a dispatch-level spinner contends for it on the same core.